When a report is exported to XML, control characters that XML cannot hold are quietly replaced with "\uFFFD", so the user never learns the file differs from the grid. After such an export the user should be told which rows were altered, and the daily log should record it, the same way the Excel export already reports truncated cells.

Today blnExportFile writes the bytes, then shows "文件导出完毕！" in an Information box whose title comes from varGetSysPara(1). It has no way to say anything about what was written. Only the producer of the bytes knows whether anything was replaced, and it knows that only after it has run. So I am adding an optional callback that is asked after the write succeeds. If it returns text, that text goes on its own line under the completion message and into the daily log with the path, using LIB_WriteLogFile. An empty default keeps every current caller unchanged. A plain string parameter would not work, because it is fixed before the bytes exist. The completion box also becomes a plain box titled "流通委托".

frmFlexPrint::exportFile has to pass the callback through. The XML exporter has to collect the rows that had replacements, counting the column titles as row 0. I will pull the row-naming out of menuExp03_Click so both messages name rows the same way. A test should check that only rows containing bad characters are named, that a clean grid shows no note, and that the note appears only after a successful write.